Today the session-file check relies on process-wide state. There is one global cache and one leaked watcher that, once started, runs until the process exits. Its thread is never joined, and the whole thing cannot be pointed at a different projects directory. I want each owner, such as the agent runner, to hold its own set: cache, watcher and scanner. The watcher should start on the first check and stop with its owner, so that the threads end and tests stay isolated.

Right now `start_session_watcher` heap-allocates a `SessionFileWatcher` in a function-local static and never frees it. It is bound to `claude_projects_dir` and clears the shared `session_file_cache()`. `session_file_exists` builds a static `SessionFileScanner` over that same cache and passes `start_session_watcher` as the first-check hook. Because everything is static, the watcher thread outlives every user, the cache is shared by all callers, and a test cannot supply its own directory. It also cannot observe shutdown.

I'll group the three pieces into one non-copyable owner, `SessionFiles`. It takes a directory function that defaults to `&claude_projects_dir` and holds its own cache, then the watcher, then the scanner. The watcher's callback and the scanner's start hook capture `this`, so members are declared in that order and the watcher is destroyed before the cache it clears. The free `session_file_exists` takes a `shared_ptr<const SessionFiles>`, which keeps the owner alive across the co_await. Callers such as the agent runner probably need to hold and pass one of these, and that still needs a look. The test should check that the first check raises the thread count, and that touching a session file flips the answer through the owner's own cache. It should also check that the thread count returns to its earlier value once the owner is gone.